MS-SSIM comes out differently depending on `--dtype`. The coarser scales are stored in the element type, and u8 rounds the 2 x 2 averages. It should match the Python package's kivo.ms_ssim, with the coarser scales kept in float32 (float64 for f64), so that every element type gives the same MS-SSIM on 8-bit samples.

Right now `ms_ssim_reference` in the test reference header takes an optional `store` callback. It maps each value of the coarser scales to what the element type can hold, so the reference reproduces the dtype-dependent rounding. The dtypes test relies on that: it has as_u8, as_f16 and as_bf16 helpers and checks that the rounding really shifts MS-SSIM. The cause is storing the coarser scales in the element type. The plan is for the downsample to stay in float32 (float64 when wide) whatever the element type. After that the rounding hook serves no purpose, and keeping it would model behaviour that no longer exists.

So I drop the parameter and the per-scale copy, and pass x and y straight to `ssim_reference`. The dtypes test loses its rounding helpers and the cstdint and cstring includes they needed. It then asserts that ms_ssim is exactly equal across u8, f16, bf16 and f64 on grey 8-bit samples, alongside ssim, gmsd, psnr, mse and mae. The f32 result is still checked against the reference within kSsimTolerance. The help text for `--dtype` needs to change to match.